Pasting a very large text into a measurement text box and then clearing it, again and again, makes the process's memory keep growing: roughly a megabyte stays behind after each round, even though the box ends up empty. A user who pastes by mistake and retries can push resident memory up without bound. Memory should stay flat after repeated paste-and-clear cycles, and the screen's periodic ticks should not become slower while a huge pasted text sits in the box. The tick benchmarks should cover this case so the behaviour cannot quietly return.

The text box widget wraps a QLineEdit. Its textEdited handler delivers the text to the application through the input sink and does nothing more. QLineEdit keeps an undo history with an entry per character inserted or removed, and it never trims that history. So each paste of a long text followed by select-all and delete leaves a large pile of undo entries behind. That is the growth after every cycle: the application model is not at fault, the widget is.

My fix lives in the widget. When an edit leaves the text longer than a short limit, the widget drops its undo history. Setting the text to itself does that, and setText emits no textEdited, so the application does not see the same text a second time. I save the cursor position first and restore it afterwards, because setText moves the cursor to the end. I want the limit as a private constant, LongText, set to 256 characters, well beyond any real answer, so normal typing keeps its undo. Two other ideas the code suggests are to cap the length with a maximum length or to turn undo off for good. The first would silently truncate what the user pastes, and the second would cost undo for ordinary short edits, so I reject both. One edge case: the check runs on the text after the edit. Clearing the box leaves it empty, so the history from the paste is dropped at paste time and the delete adds only one more round.

The guard belongs in the tick benchmarks. In the bench file I load Form5 by entering 1200, find the TextBoxWidget for Text4 through the binding's window, and put 10 MB of '7' characters on the clipboard. I paste, wait 100 so the polls read the box, settle, clear, and read resident memory from /proc/self/statm. That needs QApplication, QClipboard, fstream and unistd. The measured cycle runs five times in total. Resident memory after the last cycle must be no more than 5 % above the first. Then I paste once more, print how many characters the box holds, and measure a Form5 tick with the big text standing in the box against a budget of 10'000. A missing line edit reports a failure and does not crash, and benchTicks folds the paste result into its overall result.